The currency table builds a throwaway component only to read its built-in rate texts, and keeps a getter and setter pointer for every currency. The built-in rate of any currency should be readable without creating a component, and reading the euro's rate should clearly report that it has none.

Today `TCurrencyTable` constructs a `TMonvera(nullptr)` and calls each currency's `Rate_XXX` getter through a member pointer to copy its rate text. The component's `kCurrencies` rows already carry each currency's built-in rate, so I can expose that through a static lookup keyed by `TInputCurrency`. It returns null for the euro and for any value without a row. With that in place the member-pointer fields, the `ComponentCurrency` helper and `SetComponentRateText` can go. The converter can then set a currency's own rate by writing the stored property named "Rate_" plus its code, skipping the euro.

The existing test already compares the fresh component's twelve rate properties with the literal texts. I'll extend it so the static lookup returns the same text for each side, including `icOther`, whose rate is "0,00". It should also return nullptr for `icEUR`.